When an incremental run plans its work, it only notes whether any previously indexed file has vanished. It does not record which files those are. Later stages need to know exactly which stored paths are gone, in a stable order, so that they can deal with what those files left behind.

Today plan_run builds the set `kept` from found.rel_paths. It then runs std::all_of over the stored `hashes` to get a single flag, none_vanished. That flag sits beside the same_files check, which is computed from `hashes` and found.rel_paths rather than from it, and feeds whatever decision follows it. Which paths are missing is thrown away. Edges other files made into symbols of a vanished file, and rows stored under it, probably need cleanup or re-resolution later. That work needs the actual list, not a yes-or-no answer.

I'll loop over `hashes` once and push every path that is not in `kept` into plan.vanished. Then I sort the list, because `hashes` is probably an unordered map, and a later consumer may binary-search it or need deterministic output. none_vanished then simply becomes plan.vanished.empty(), so the existing logic stays exactly as it was. RunPlan needs the new `vanished` member, and the header probably needs to include <algorithm>. A test should delete two files and check that plan.vanished lists exactly those paths in sorted order. It should also check that the list stays empty when nothing is removed.